The sweep report tests build their fixture points by hand. Each TSweepPoint takes about ten field assignments: value, number, median profit, 5th-percentile profit, drawdowns, ruin and profit intervals, and return to drawdown. The same boilerplate appears in more than one test file. That makes the expected numbers hard to read at a glance, and any future change to the point struct has to be copied everywhere. Test authors want a short, shared way to describe a sweep point in one readable line. The tests must keep checking exactly the same values as before.

Right now handMade() in the sweep report text test fills in two TSweepPoint structs field by field. The ReportText sweep-table test does the same for one point. The value string is always the decimal form of number, for example "100" with 100 and "200" with 200. The rest is a fixed sequence: medianProfit, profitP5, medianMaxDrawdownPct, maxDrawdownPctP95, the ruin and profit triples, and an optional returnToDrawdown. In the first point, returnToDrawdown is never assigned, so it keeps its default, presumably empty. The profit interval there has a nullopt middle bound.

I plan a small shared test-support header, support/SweepPoints.h, with a sweepPoint(...) builder. It takes the number and derives the value string from it, then takes the remaining fields in their declaration order. returnToDrawdown is passed explicitly, with std::nullopt where the old code left it unset. I prefer a positional builder to a per-file lambda or a designated-initializer aggregate. The same shape is needed in at least two test files, and a positional call keeps each point to a line or two. The cost is that the arguments are unnamed, so the builder has to keep the order fixed and documented. Both call sites also need the new include. The test build probably has to put the support directory on the include path, and I still need to check that.

There are a few edge cases. 100.0 / 3 has to pass through unchanged as a double. The nullopt inside the profit triple has to survive brace initialization into whatever interval type ruin and profit use. Deriving value from number must give "100" and "200", not a formatted float. If number is a double, the builder should format it as an integer when it is integral, and that needs a look.

No expectation changes. The existing column and CSV assertions, such as the "200" row with "1234,50", "-250,25", "4,25" and "best", become the check that the builder reproduces the old fixtures exactly. A few assertion blocks also get reflowed to the project's formatter style, with no change in meaning.